The search fuzzer checks only the whole-chat `SearchIndex` against the reference search. The chat index that the page and the chat dump actually build, one piece per step, is never fuzzed. That includes its state before postings exist, partway through, and fully built. Its count-plus-first-hits answer, which the view uses, is not fuzzed either. A bug in how pieces join up, or in switching from scanning to postings, would go unnoticed. I want the fuzzer to show that this index gives the same answers as the reference at every stage, for piece sizes the input chooses.

Right now the fuzz target parses the chat and builds `SearchIndex::build(chat)`. For each query it checks `find` against `want` from the reference. It also checks the restricted candidate form and the keys. `ChatSearchIndex` is built step by step through `buildStep`. It becomes `searchable()` before it is `complete()`, and it answers `find` and `hits(query, limit, out)`. The fuzzer never touches it, even though it is the path real users go through. The production piece size is large (`PIECE_MESSAGES`), so a small fuzz chat would fit in one piece and never reach a piece boundary. The constructor probably accepts a piece size. I can take it from the input: `1 + data[0] / 24` stays small and is never zero.

I plan to build three indexes from the same chat. One stops as soon as it is searchable, so it answers by scanning. One continues a few extra steps, `data[0] % 7`, so it may stop between postings pieces. One runs to the end, and I check that it reports `complete()` with `size()` equal to the message count. Inside the existing query loop I check each stage against the same `want` that the reference produced. This is better than comparing the stages against each other, because they could all share a bug. For `hits`, I take a limit from `queryLength % 4`. That covers a limit of 0 (count only) and limits both below and above the number of matches. The returned count must be `want.size()`. The collected hits must number `min(limit, want.size())` and must be a prefix of `want`, which needs `<algorithm>`.

Edge cases include an empty chat, a chat whose message count is an exact multiple of the piece size, and a halfway index whose extra steps are cut short because `buildStep` returns false early. In that last case the loop simply stops. I also need to look at whether `hits` appends to the output or clears it first. I pass a fresh vector each time, so either behaviour works. The header comment should describe the new invariants as well.